The helper that builds a call-by-name frame is written out twice: once in the soak program and once in a test file. The two copies already differ, since only the test checks that Finish succeeds. One shared helper is wanted, so the frame encoding stays the same everywhere and new callers don't copy it a third time.

Right now the soak file defines its own CallFrame(seq, name, n, fill). It takes no defaults, so the busy-session path has to write CallFrame(2, "ServerVersion", 0, nullptr). It also drops the result of w.Finish(frame). The test copy has defaults of n = 0 and fill = nullptr, and it wraps Finish in EXPECT_TRUE. Both copies do the same work: BeginCallByName, an optional fill, then Finish into a Bytes buffer.

I'm deleting both local copies and relying on one shared CallFrame that keeps those defaults, so the soak call shrinks to CallFrame(2, "ServerVersion"). The shared version can't use EXPECT_TRUE, because the soak program is not a gtest binary. It has to report a failed Finish some other way, and I still need to decide how. Each file has to include wherever the shared helper lives, and I need to check that no other translation unit still has its own definition that would clash. A test should pin down that a frame with zero arguments and one with filled arguments both come out byte-identical to the old encoding.